Several test files each build their own registry text for a COM class served by a module, and some keep their own copy of the helper that reads a counter from the fake effects module. The copies drift apart and clutter the tests. One shared way of doing each is wanted, so that tests stay consistent and short.

Today the component test fixture has a static ClassEntry(clsid, progId, module). It writes the InprocServer32 line, and when progId is not empty it also writes the ProgID line and the reverse CLSID line. It also has a FakeProbe template that dlopens the fake module with RTLD_NOLOAD and calls a named symbol. The effect-format test has its own FakeProbe and builds the same registry lines by hand in a long concatenation. The MPEG export test defines a free ClassEntry with only two parameters. The name is shared but the shape differs, which is confusing. I will move the three-argument entry and the probe out of the fixture into a shared place. Then the effect-format test and the fixture can use the same code, and the dlfcn include can go from both.

I am not keeping ClassEntry as the name. A clearer name, RegistryClassEntry, says what it produces. The MPEG test's two-argument local gets the same name so all the tests read alike. That overload still needs a check that it does not clash once the shared helper is visible there. This file's FailuresOfCreation test only needs its calls renamed. It passes an empty progId, so only InprocServer32 lines are written, as before. The raw "no server" key stays written by hand. The tests should still pass unchanged, which shows the registry text is the same.